The card number mask checks every window of a digit run for the Luhn sum, and for each new last digit it sums the window again, one digit at a time, back to the longest allowed length. On long runs, such as a packed field of fifty digits, this repeats the same work many times. I want each window checked in constant time, with exactly the numbers found as before. The header comment should also say correctly which bytes the packed rule applies to and in what order the rules run.

For every end position, Judge now walks lengths 1 up to kMaxDigits, adds each digit (doubled or not, depending on how far it lies from the end) to a running sum, and tests each window that is long enough. That costs up to kMaxDigits additions for every digit. The DigitRun ring already keeps where and value for each digit. I will add two more per-digit arrays, evenDoubled and oddDoubled. Each holds the Luhn sum mod 10 of all digits before that one: the first with the digits at even indexes doubled, the second with those at odd indexes doubled. The Luhn check doubles every second digit counting back from the last. So for a window ending at index end, the doubled digits all share one parity, and I pick the array by that parity. The window sum is then the difference of two entries mod 10.

AddDigit fills the entry for the next slot from the current one with a small mod-10 add, and sets slot 0 to zero when a run starts. The ring has to hold both ends of the longest window, so I need to check that kRing is larger than kMaxDigits. Otherwise a wrapped slot would give a wrong difference. I keep the sums mod 10 so they fit in an unsigned char, and subtraction mod 10 needs care so it never goes below zero.

While I am in the header, I will reword two points. The packed-number rule concerns packed digits, not hex text. The order of the rules is secrets first, then text digits and hex text, then packed digits in what is left. That order is why '*' ends a packed run. For tests, I want a binary run of fifty digits in which several overlapping windows pass Luhn, with every window cross-checked independently. The result must match the old per-window summing, both in one piece and fed byte by byte.